The test host does not behave like MATLAB in two ways. Strings from mxArrayToString are allocated with plain malloc, so a module that calls mxFree on them breaks, although MATLAB documents that callers may do so. Tests also cannot run modules built in MATLAB's 32-bit-size compatible mode, because the host offers no 32-bit view of an array's sizes. Both gaps need closing.

Today mxArrayToString mallocs the copy and records it in call_strings, and mexhost_call frees that list with std::free once the call returns. That works only while no module frees the string itself. MATLAB's documentation says the caller may mxFree it, so read_ksize and the type parsing in the other gateway ought to free their text. If they did, mxFree would hit a pointer that lacks mxMalloc's size header, and the host would then free it a second time. I'll allocate the string with mxMalloc instead, so it joins call_blocks. An explicit mxFree then removes it from tracking, and whatever is left is reclaimed at the end of the call. call_strings becomes unnecessary, and I'll update the header comment on mexhost_call to match.

For compatible-mode builds I'll add mexhost_dims32. It keeps an int copy of the sizes inside the array, with -1 for any size above INT_MAX, so the pointer stays valid while the array lives and its sizes don't change. The loader will honour a VTX_MEX_DIR environment variable so the tests can point at that other build. Tests should check that freeing an mxArrayToString result causes no double free, that a string left unfreed is still reclaimed, and that a phantom size above INT_MAX reads -1.